Zooming a window a step, or opening one at a zoom other than 1, stalls the interface. Every tile builds its zoomed picture while it paints, on the window's thread, sometimes decoding the double-resolution file first, so a table full of cards freezes until all of them are done. The window should stay responsive. Each tile should show the picture it already has, scaled, straight away, and switch to the sharp copy a moment later. A size that several tiles ask for should still be made only once and shared. A tile that closes in the meantime must not be called back.

Today `PictureCache::zoomed(picture, zoom)` is synchronous. It returns a size it already has from `m_zoomed`. Otherwise, when the drawn ratio exceeds the picture's own device pixel ratio, it looks up the picture's file in `m_files` and loads the twin with `PictureFile::load`. It then calls `forgetUnused`, scales with `PictureFile::zoomed`, stores the result and returns it. `TileWidget::paintEvent` calls it on every paint. A zoom change therefore makes every visible tile decode and scale inside its own paint event, one after another on the window's thread. That is the stall.

I'll move the decode and scale onto a `QThreadPool` limited to one thread, so the window's thread keeps a core. The worker has to handle `QImage` rather than `QPixmap`, because pixmaps belong to the window's thread. That means converting the source to an image before the job starts. I also need image-returning variants of the twin loader and the scaler, and the screen ratio has to be read up front on this thread. The finished image comes back through `QMetaObject::invokeMethod`, queued to a plain `QObject` member that lives on this thread. There it becomes a pixmap, is stored, and is handed out. A future per request would be simpler, but the useful property of the old code is that a size is made once and shared. For that I keep a pending map keyed by the picture's cache key and the zoom, each entry holding a list of waiters. The first request starts the job, and later requests only join the list. The same `QObject` asking twice is not added twice.

So the signature gains a `waiting` object and a `ready` callback. When the size is missing, the call returns a null pixmap, and the callback fires later on this thread. Zoom 1 and null pictures still return at once, as do sizes already made. Each waiter is held through a `QPointer`, so a tile destroyed before its copy arrives is simply skipped. A tile whose picture or zoom changed meanwhile is the tile's own concern: its callback checks both before keeping the copy. `forgetUnused` now runs when a copy lands rather than when it is asked for. The destructor waits for the pool, so no job outlives the cache's members. The new `isBusy()` reports whether anything is pending, and the tests need it.

On the tile side, `paintEvent` remembers which picture and zoom its `m_shown` belongs to and asks only when either differs. Until the sharp copy arrives, it draws the copy shown before (if it came from the same picture) or the picture itself, smoothly scaled to the target size.

The tests no longer get a pixmap back for a new size. I'll add a small helper that asks with a throwaway `QObject`, waits with `QTest::qWaitFor` until the callback fills a pixmap, and returns it, or a null pixmap if nothing came. The pixel comparison in `drawnFromTheRightFile` and the setup in `cacheKeepsWhatIsHeld` go through that helper. The follow-up checks that a held size is returned immediately with the same cache key can use a direct call with a no-op callback.

In `cacheLetsGoOfWhatNoOneHolds`, the released 0.7 copy should now come back null, which shows it was forgotten. After waiting until the cache is idle, a fresh copy must carry a different key, while the held 0.8 still returns its old key.

A new test should pin the sharing. Three requests for the same size, from two live objects and one that is deleted right after, all return null, and the cache reports busy. Once it is idle, the two live callbacks have received the same cache key and the deleted one was never called.